Writing the account, both its JSON and its terminal text, is slower than it needs to be. Nearly every string and field value is plain printable ASCII with no quote or backslash, yet each one still takes the full character-by-character escaping path. The plain case should be quick, with output byte for byte unchanged.

Right now appendJsonString appends an opening quote, calls appendJsonText to escape and check UTF-8, then appends a closing quote. appendJsonField does the same after writing "name":. For typical account text, where everything is printable ASCII and there is no '"' or '\\', all of that work only copies bytes. printableAsciiRun(text, '"', '\\') already tells me how far that plain stretch goes. When it covers the whole text, I can grow the string once with resize, write the quotes and colon in place, and memcpy the name and text straight in. appendJsonString returns true in that case, because pure ASCII is valid UTF-8, and appendJsonField writes no _hex field. Anything else keeps the existing path.

The names are written as they are, as before. That is fine because the comment says the names are the account's own. Empty text still passes the check and comes out as "". Tests should cover empty, plain, quote, backslash, control and non-ASCII inputs, and check that output and return values match the slow path exactly.